The configuration page's CAN Splitter set-up on the Master/Slave tab, and the Toshiba SCiB tab's module jobs, are wired up by the main window's wiring code. They do not join the page the way the CAN Devices tab already does. A test rig that builds a configuration page without the whole window therefore cannot get working splitter or SCiB jobs without copying the window's connections. The wiring for these two jobs should live with the page's own tabs. It should be set up in one call per service, so that the window and the test rigs connect them in the same way.

Today BMS_GUI::wirePages connects canConfig::sigCanSplitterConfigFinish and ToshibaSCiBModuleConfig::sigToshibSCiBModuleOperationStatus through toConfigPage to ConfigPage slots. buildConfigPage separately installs the splitter starter as a lambda. That lambda refuses when the service is busy, clears the service's splitter parameters, adds each SplitterParam's id, value and name, starts the job and returns isBusy(). The CAN Devices tab has already left this pattern behind: joinCanDevices is declared as the one place that pairs canConfig with the page, and "nothing else wires the pair". The splitter and SCiB pieces are the leftovers. Anyone building the page outside the window has to repeat them.

I'll declare joinCanSplitter(canConfig*, ConfigPage*) and joinScibModules(ToshibaSCiBModuleConfig*, ConfigPage*) in the same header as joinCanDevices. They get implemented alongside their tabs in tabs/MasterSlaveTab.cpp and tabs/ScibTab.cpp. buildConfigPage calls both right after joinCanDevices, while the page is built and before any CAN job can run. The three old window-side pieces then go away. I could keep toConfigPage routing in the window, but that leaves the test rigs without the wiring. For SCiB the page needs a handle on the service, so ConfigPage gains setScibService and a m_scibService member, plus a forward declaration. Comments that say "the window hands/passes/connects it" should now name the join functions instead.

The new splitter starter must behave exactly like the lambda: false while the service is busy, and otherwise clear, add and start, returning isBusy(). The finish and SCiB status signals must reach the same slots as before. It still needs checking that the SCiB join doesn't connect alongside any remaining window connection, which would deliver status twice. A test with a bare page and services should pin this down. It should show that a busy service refuses the splitter start. It should show that the finish and SCiB status signals each reach the page once.